The shortest round-trip number text duplicates the formatting rules that the fixed-precision formatter already follows: rejecting non-finite values, writing zero (including -0) as an unsigned "0", and using an uppercase exponent. Two copies of these rules can drift apart, so that a value prints differently depending on which path produced it. Both forms should follow one set of rules, with no change in output.

Today `general` produces %G-style text with a given number of significant digits. It throws Failure on non-finite values, returns "0" for any zero so that -0 carries no sign, and turns to_chars' lowercase 'e' into 'E'. `roundTripText` repeats the same finite check, zero shortcut, buffer and 'e'-to-'E' loop around the shortest-form to_chars overload. The only real difference between them is which to_chars call they make. I will let `general` take digits = 0 to mean "shortest digits that read back to v", choose the to_chars overload on `digits > 0`, and have `roundTripText` just call `general(v, 0)`. I prefer this to a separate shared helper because `general` already owns the normalization, and its header comment can describe the new meaning of 0.

One thing needs a look. After the uppercase step, `general` may do more than `roundTripText` did, such as trimming trailing zeros. For shortest output that trimming should change nothing, but I want to confirm it. Tests should check that `roundTripText` still gives "0" for -0, an uppercase exponent for tiny and huge values, Failure on NaN and infinity, and text that parses back exactly. They should also check that output with positive digits stays the same.